The drag-step benchmark no longer measures a real drag step. The drawing window now runs each step from its own timer, and that step includes the menu, the description and the repaint request. The panel is also set up the way the program itself starts. The benchmark should time that whole step on an application built as it really starts.

Today BM_DragStep constructs a TControl_Panel directly from the program name and, after each MoveTo, calls form.BeforePaint(). That models the old scheme, where the pending drag step ran just before each repaint and covered only the field texts, their display in the panel, and a press. The program is now assembled by a TProgram that owns the panel, as main and the GUI fixtures now do. The drawing form also takes its draw and actions by reference instead of through a setter. So a panel constructed on its own is probably no longer how the app is wired. I build a TProgram, keep it alive for the whole benchmark, and take the panel from program.Panel().

The moved pointer now records the pending pixel and starts the step's timer. The benchmark never spins the event loop, so that timer would not fire. I call form.DragStep() directly, which runs exactly what the timer would run: the field texts, the press, the menu and description, and the repaint request. Grab before the loop and Release after stay as they are. I also update the comment to describe the new split. What to check: the benchmark still builds under TARVELO_BENCH_WINDOWS and each iteration performs one full step.